When a data link file wraps an ODBC connection string inside its "Extended Properties" value, the database name shown in captions comes back empty. The connection itself works. The caption should read user@database, for example "morvenda@morvenda", taking the database name from that nested string.

C_DbConnect::Database() first handles one direct form: it finds a key and returns the text up to the next semicolon. After that it calls parseConnectionKeys once on the whole string and tries Database, DSN, Server, DBQ and Initial Catalog in that order. A data link file, however, usually holds an OLE DB string whose provider-level keys lack all of these, while the real ODBC details sit in the value of "Extended Properties". The lookup therefore finds nothing and returns an empty string. The existing test hides this because it compares the caption with "morvenda@" + cn.Database(), so an empty name still passes.

I'll turn the single parse into a loop. Each time, it parses the current text and tries the same keys in the same order. If none is found, it replaces the text with the "Extended Properties" value and repeats. The loop stops when that value is empty or the parse fails. This handles any depth of nesting without writing a separate path for each form, and keys at the outer level still win over the nested ones.

I need to check that parseConnectionKeys returns "Extended Properties" with its surrounding quotes removed; otherwise the inner parse may fail.

The test should assert the literal "morvenda@morvenda", so that an empty database name can no longer pass.